In the document window, pressing Esc to answer a question or close a dialog inside a command can close the whole window. The command is still running at that point, for example during the reload with its progress window. The key release from that Esc reaches the window and is taken as its own Esc. Closing can also tear the window down under a running command or leave an empty frame. Esc should only close the window when it was really pressed there. While a command is running, neither the window nor the frame should close, and answering "No" to the frame's close question should keep both open.

Right now keyReleaseEvent calls Cmdsal_Click on any Esc release, with no check that the press happened in this window. So an Esc that dismissed a message box or a FrmselFic picker still closes the window on its release. Cmdsal_Click closes the subwindow first, unregisters the form, emits salir, and only then closes the frame. If the frame then asks its question and the user says "No", they are left with an empty frame. Commands such as ImportarDocumentos and CargarFicheros open dialogs and progress windows that let events through. So this teardown can also happen in the middle of a command.

My plan is a scoped guard, constructed at the top of every command entry point: import, delete, rename, add or delete folder, new document, export, reload, the toolbar handlers and the F1 help. It keeps a nesting counter and sets an "ocupado" property on the window. A counter handles nesting, since Tooldocu_ButtonClick calls ImportarDocumentos and that calls CargarFicheros. Cmdsal_Click returns early while the window is busy. The frame's closeEvent should probably look for that property on loaded forms and ignore the close. For Esc, I track a non-autorepeat press in keyPressEvent and close only on a matching release. The guard clears that flag when it starts, so a press made before a dialog can't be matched by the dialog's release. I also reorder Cmdsal_Click: unregister the form, ask the frame to close, and re-register and stay open if it refuses, closing the subwindow only after that.

A test should import a file into a folder with more than 30 documents, so the progress window appears. It should answer the questions with "No" while posting an Esc release, and check that the window survives. Then a real Esc press and release should close the window and frame together, and refusing the frame's question should keep both.